When the program starts with Measure left off, because the demo has no camera or the offline run has no controller, the window does not look the way it does after turning Measure off. The controls that depend on Measure are not set for the record browser: file loading, image export, the animation bar and "Scale" should all work, "Save" should wait for a record, and an RGB head's colour choice should show. A start without Measure should give the same window as Measure off.

Today each part of the window sets its Measure-off state inside its measureChanged listener, on the false branch. RecordFiles enables loadButton and calls enableButtons, ExportFiles enables exportImages, and ImageViews sets up go, animateBar and scaleItem. That only happens when the Measure box actually changes. A demo or offline start never has Measure on, so no false notification comes, and these controls probably keep whatever state they were built with. MeasurementControl::enterOfflineMode is the place that handles Measure off, the first show when Measure stays off, and the instrument going offline. It already hides the battery panel there, but it tells the other parts nothing.

I could fire measureChanged(false) at startup, but that event means the box changed after the live capture followed it, and its listeners, such as the RGB fit form, may do more than set controls. Instead I'll add an offlineControls hook to ProgramEvents and raise it from enterOfflineMode. Each part then moves its Measure-off code into that hook, and its measureChanged listener keeps only the Measure-on branch, so the two states don't run twice. The RGB fit form also shows rgbColor from the hook when the device has an RGBhead. This only works if enterOfflineMode really runs on every Measure off, which I still need to check.

With an empty record set, animateBar gets limits 1 to max(1, 0) = 1 and go stays disabled. The test should cover a demo start without cameras and an offline start without a controller. It should check that Measure is unchecked, Save is disabled, Load and export are enabled, go is disabled, the animation bar is enabled at value 1 with maximum 1, Scale is enabled, and the battery panel is hidden.